The cache scanner lists every large entry in shared temporary folders, including files that belong to other users. Those are not this user's to clean, and a cleaner run as root would offer to delete them. Temp findings should include only the running user's own entries.

Today, scanTarget appends a finding for every child larger than kSizeFloor, whatever the target's category. For shared temp folders that means other users' entries become cleanable items. FileInfo carries no owner, so I need to add one. It should be filled from st_uid in fileInfoFromStat, and a small helper should compare it with geteuid(). I use the effective uid because that is the user whose permissions a deletion would act with.

I limit the check to Category::temp so other categories keep their current behaviour. fileInfo describes a link itself, so a link is judged by its own owner. If the stat fails, I skip the entry rather than guess. Tests should pin down four cases: an entry this user owns in a temp target is kept, an entry that cannot be stat'ed is dropped, another user's entry is dropped, and non-temp targets are unchanged. The other-user case probably needs a fixture, such as a root-owned entry, when tests do not run as root.